The end-to-end test for the Online Help Access window keeps all of its scaffolding to itself: the message-box wording, the expected buttons and icons, the routine that checks and answers each box, and the steps that open the window from the About window through its hidden button. Another test now needs to drive the same window and expect the same boxes, including a copy-failure box whose source file is not always the blank stencil. That scaffolding should be shared so that both tests check the same wording. This test should keep checking exactly what it checks today.

Right now this test file starts with a block of local definitions in an anonymous namespace. It has the timeouts kWaitMs, kCloseMs and kDrawnMs. It has the captions for the About window, the help-access window and the message-box title, and the check box label. There is an Icon enum with StandardIcon, which maps each value to a system icon. A Box struct describes one expected message box: its text, whether that text is only a prefix, its buttons, icon, default button and the answer to click. The file builds the seven boxes kM1 through kCopyFailure from that struct. Answer waits for a box, checks it and clicks it. OpenHelpAccess finds the About window, checks that the "Online Help &Access" button exists, is a Button and is hidden, clicks it, and waits for the help-access window. None of this can be reached from another test file.

Copying the block into a second file would let the wording drift apart. So I'm moving all of it into a shared header, help_access.h, and including it next to driver.h and sandbox.h. The one piece that doesn't carry over as-is is kCopyFailed. It is built by joining kBlankStencil and kStencilInUse, so it fixes the source file of the failing copy. A second caller will copy from a different file. I'm turning kCopyFailure into a function, CopyFailure, that takes the source path and returns the Box. The destination is probably still kStencilInUse, and the rest stays the same: prefix match, OK only, critical icon, OK as default and as answer. At the one place here that uses it, the DisableWhileHeldOpen case, the call becomes CopyFailure(kBlankStencil), so that case expects the same text as before.

I considered a more general Box factory, or passing the title and timeouts in as parameters. Both would widen the change beyond what's needed. The constants are fixed facts about the program under test, so sharing them directly is simpler.

In the header, Answer and OpenHelpAccess still use ASSERT_* macros, so they must keep returning void. OpenHelpAccess keeps its HWND out-parameters for the same reason. Functions defined in a header need to be inline, or kept in an unnamed namespace, to avoid duplicate symbols. The const std::wstring and Box objects at namespace scope get internal linkage, so each test file gets its own copy, which is harmless. The header needs gtest for the macros and PrintToString, driver.h for WaitForMessageBox, ShowsIcon, Click, WaitUntilGone, WaitForWindow, FindControl and ClickButton, and sandbox.h for kStencilInUse. The local helpers that stay here, KeepSandbox, PutBlankStencilInUse and DeleteStencilInUse, don't depend on anything that moves. The Opening and Switching tables keep naming kM2Yes, kM3 and the rest, which now come from the header under the same e2e namespace. If the header puts them in a nested namespace, those names need a check.

The fake layer is changing too. FaultPlan gains a way to fail the n-th operation of any kind, and it records which operation failed. That probably feeds the other test, which makes different steps fail and needs to match the resulting box, possibly a copy failure from some other source. It doesn't affect this file, but it explains why CopyFailure needs a source parameter.

For testing, the existing parameterised cases should pass unchanged. That is the real check that the move kept the behaviour: same box texts, same buttons and icons, the same hidden-button checks, and DisableWhileHeldOpen still matching the copy-failure prefix for the blank stencil and still requiring a cause after it. It is also worth building a second file that includes the header, to confirm nothing collides at link time.